Our OPL model parser has two gaps. First, an `if (...) { } else { }` inside constraints only accepts conditions on the data. A condition over decision variables is rejected, with a message telling the user to rewrite it as an implication by hand. Second, piecewise-linear functions are not supported at all. That covers both inline `piecewise` expressions and declared `pwlFunction` items. Real models use both constructs, so they fail to translate today. We want an `if` on decision variables to mean "the condition forces the then-branch and its negation forces the else-branch". We also want piecewise-linear functions to be parsed and passed on for translation.

Right now `if_statement` returns one `if_constraint` node. Before parsing the condition, it sets `data_only_context_` with a message that sends the user to `=>`, and it relies on instantiation to keep whichever branch holds. That approach only works when the condition can be decided from data. To support conditions on decision variables, I want `if_statement` to write into `out` directly. When the condition does not mention a decision variable, it still emits the same `if_constraint`. Otherwise it reduces the condition with `boolean_operands` and checks it with `is_condition`. Then it produces two sets of implications: one from the condition and one from its negation. I am not rewriting the `if` into a single disjunction, because turning each branch statement into an implication reuses the existing `implication_constraint` machinery and keeps each statement's label and line number.

The helper `implied_by` needs to handle every kind of statement a branch can contain. A plain comparison becomes the consequent. A logical constraint becomes the consequent too, unless it holds an equivalence. A nested `a => b` becomes `(condition && a) => b`. Anything else gets a clear failure, including forall, equivalences and an `if` on data. The empty else-branch is an edge case worth handling: it should add nothing. To support all this, the header needs `negated`, `is_condition`, `as_condition`, `holds_equivalence` and `mentions_decision_variable`. I am grouping all of these but `mentions_decision_variable` under logical constraints.

For piecewise-linear functions, I add a new `Kind::Pwl`, and `body` holds the function. I also declare `piecewise_function`, `piecewise_expression`, `pwl_application` and `pwl_declaration`. In addition, `piecewise` and `pwlFunction` become reserved words, and `primary`, `reference` and `parse_item` dispatch to them. Instantiation then evaluates the slopes, breakpoints and anchor to floats. It rejects breakpoints that do not strictly increase, and it rejects numbers that depend on surrounding iterators. Tests should cover three things. An `if` on a dvar with an else-branch should yield both implications, carrying labels. A data-only `if` should keep its old node. A pwl with repeated breakpoints should fail.